The programmer sends the programming enable instruction once and carries on whether or not the chip echoed it. A chip that is not listening then gets erase, read and write commands anyway. Entry should be retried a bounded number of times and reported clearly when it fails. The test fake needs to answer the enable like a real chip.

The fake CH341 answers every exchange through the test's responder, or with all zeros when there is none. Once PrepareISP starts checking the echo (0x53 in the third byte for AVR, 0x69 in the fourth for AT89) and retrying up to 32 times, a zero reply will fail. Every existing test that expects a chip in programming mode would then hit the new error. So the fake has to answer 0xAC 0x53 the way a chip in step does. I answer with 0x00, 0xAC, 0x53, 0x69, which holds both families' echo bytes at once, so one default serves AVR and AT89 alike.

The new retry test has to see unanswered enables. I add an enableHeard flag, on by default. When it is off, the enable goes to the responder like any other instruction. I still record the exchange and feed its reply into the MISO samples as before, so the counts of instructions and packets stay true. The test should pin down the number of tries, the packets, which echo counts for each family, and the failure message.